When a chunk-size change deletes a virtual disk's unit and adds it back, the unit comes back with the controller's default host access, no identifier and no write protection. It should come back with the access, identifier and write protection it had before, and the unit should never end up open to more hosts than it was.

Today ReAddUnit sends the add line, checks the reply, reads the unit with show, and returns 1. The add line leaves everything else at the controller's defaults, so a unit limited to some connections comes back open to ALL. It also loses its identifier and its write protection. I need to set these again from the saved unit record. The host access is either "ALL", "None" or a list of connection names. For anything other than ALL, I first send disable_access_path=ALL and then enable only the listed names, so the unit is never wider open than it was. For "None" I stop after the disable. Each line is checked, so a refused line shows its box; a refused disable_access_path=ALL keeps the list from being enabled, but the identifier and write protection lines are still sent. Identifier and write protection go through the existing setters, which are probably checked too.

Partitioned units need the identifier and write protection restored after AddPartitionUnit succeeds. Whether their host access should also be restored still needs a look. Separately, a refused deletion of a unit in use, such as a remote copy initiator, must stop the chunk-size change before any initialize. DeleteUnit's plain short check probably doesn't give that, so I switch it to SendChecked. Tests should cover three cases, each checking the exact lines sent and the simulated unit's state afterwards:
- default ALL access with an identifier and write protection on,
- "None" access with no identifier,
- a list of names such as HOST1 and HOST10.
Another test should cover a refused deletion and confirm the storage keeps its chunk size.